When two workstations choose and store the same number, such as a fingerprint unit ID, at the same moment, the unique index refuses one of them. Today that refusal reaches the operator as a plain error. The losing workstation should instead recognise the clash and retry with a fresh number, or report "in use" clearly.

The database header already lets callers ask whether the last failure was a write conflict, through lastFailureWasWriteConflict and the free isWriteConflict, which reads the back end's native code and text. Nothing tells a unique-key violation apart from any other failure. So the unit-ID code in giveUnitId can only log a problem and hand back an empty ID, even though choosing again would work. I want a sibling query, lastFailureWasDuplicateKey, backed by isDuplicateKey(kind, error) beside isWriteConflict, so callers can retry within a transaction loop the same way.

Each back end needs its own test. On SQLite, code 19 is SQLITE_CONSTRAINT, which also covers NOT NULL and CHECK, so I mask the extended code and also require the text to mention "UNIQUE constraint" or "PRIMARY KEY". InterBase uses -803 or its message text, and MS SQL uses 2601 or 2627. Tests should pin these down, and that a NoError error is never a duplicate.